Each benchmark program keeps its own copy of the same helpers. These are the offscreen-platform setup, the median timing loop, the row printer, the processor-time reader and the first-paint measurement. The copies have already drifted in output precision and format. The benchmarks should share one set of helpers so they all report in the same way and a fix only has to be made once.

Right now the help-panel benchmark defines `meet`, which takes the median of several runs in milliseconds, and a `rij` that prints with two decimals. The stage benchmark has the same `meet`, but its `rij` prints three decimals. The blink benchmark has its own `processorTijd`, `PaintKlok`, `mediaan` and a five-argument `rij` with a unit and a baseline name. The start-up benchmark has a `mediaan` with no empty check, plus `VerfTeller` and `totEersteBeeld`. The waiting benchmark prints through a hand-written `printf` in seconds. Every one of them sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. I am pulling all of this into a shared `benchhulp.h` under a `BenchHulp` namespace. The call to set the offscreen platform becomes `zonderScherm()`.

Since the waiting benchmark will go through the shared `rij`, I convert its seconds to milliseconds with "ms" as the unit and "idle program" as the baseline label. Its duration now sits as literal text in the label, so that text has to stay in step with `duur`. The shared `rij` also has to pick one precision, and the help-panel rows will probably change their digits. I still need to check the build file so the header can be found from each benchmark. A quick run of each benchmark should confirm that every row keeps the "name | measured | baseline | ratio" shape and that the exit codes stay the same.